Today vscscore only warns about what a contest sponsor's log checker would flag on a Cabrillo file it has just exported itself. I want to check any Cabrillo 3.0 file, from any logger, as the sponsor's robot would, with `vscscore lint FILE.cbr`. Findings should name the line and say whether they are errors or warnings, so problems are caught before submission.

Right now `sponsorWarnings` in this header bundles every robot-style check: an empty sent exchange, callsign characters outside A-Z, 0-9 and "/", QSO lines out of time order, a frequency of 0 or outside the contact's band, and a mode that is no Cabrillo mode. It runs only on a file that `compareQsos` has just read back after export. Most of those checks need nothing but the file, so they belong in a standalone linter that the export path can also run. If I kept them here as well, every export would report each finding twice.

So I narrow this function and rename it `logWarnings`. It keeps only what the file alone cannot show, and only on lines that `compareQsos` matched to a logged contact: a frequency outside that contact's own band, and records whose mode the host writes as no Cabrillo mode. Lines that never matched are left to lint. Every caller of `sponsorWarnings`, probably just the export path, has to switch to the new name and run lint too, and the help text changes to match. Tests should pin down three things. `logWarnings` no longer reports an empty exchange, a bad callsign character or lines out of order. It does flag an out-of-band frequency on a matched line. It ignores unmatched lines.